In interactive playback, hits are not placed on their exact audio frame, so timing is only as precise as the playback loop. The loop also probably keeps the processor busy. Users who care about tight timing or idle CPU want an opt-in mode where every hit lands on its exact frame. That mode may add a small constant latency of a buffer or two. Users turn it on from the command line with `--sample-exact` before FILE. It applies only to playing. It makes no sense with `--export`, which is already exact, so combining the two should be a usage error. The help text should explain the option.

The command-line parser walks argv once, filling an `Options` value built by `defaults()` with an action, an optional file, an export path and a bar count. It only commits the result to the caller's `options` once everything checks out. Each option rejects repetition by returning `EX_USAGE`, as `--bars` does when `barsText` is already set, and a late check refuses `--bars` unless the action is export. Today there is no way to ask for a different playback mode. `Options` therefore needs a boolean, which `defaults()` sets to false, and the struct in the header must gain that field in the matching position.

I'm adding `--sample-exact` as a plain flag with no argument. It follows the existing pattern: seeing it twice is `EX_USAGE`, like the other duplicate checks. Export renders offline and is exact by construction, so accepting the flag there would be a silent no-op. I'd rather reject it, in a post-loop check next to the `--bars` one. It has to come after the loop because order is free: `--sample-exact` may appear before or after `--export`. Rejecting it is also consistent with `--bars` outside export being an error. The usage text gains the option on the first line and a short paragraph on the latency trade-off. The header comment at the top of the file should list the new form too.

The playback side that actually schedules hits on frames and idles between buffers lives elsewhere and still needs wiring to read `options.sampleExact`. Tests should cover these cases:
- `--sample-exact FILE` and the flag alone parse to play with the flag set.
- A bare FILE leaves it false.
- A repeated flag returns `EX_USAGE`.
- `--sample-exact` combined with `--export` returns `EX_USAGE` in either order.